The NCMA relation tests check statics over a grid, but nothing walks across the points where the engine switches method or a rule cuts in. Examples are the slope limit, the crest passing over, and the internal seismic coefficient reaching its cap. A jump in the unsafe direction at one of those points would go unnoticed. The NCMA suite should check them in fine steps on both sides. No seismic ratio may rise with the shaking, and no ratio may rise as the slope steepens, the retained fill weakens or the crest moves back. Real exceptions that the method itself causes should be allowed, each with its stated reason.

Today this file has two kinds of check. One is the general statics relations, run over the grid with an empty kNarrowings list. The other is the kh check for amplified acceleration beyond the peak. Neither steps finely across the thresholds where the engine changes behaviour, and a discontinuity that favours unsafety hides best exactly there. The shared helpers (CommonSwitches and HoldAlongSweeps) are used by the other standards' suites, and NCMA should get the same coverage.

I add a test, NoRatioJumpsTheUnsafeWayAcrossASwitch, that builds the common switch sweeps twice, once with the flag set to true and once with it false. I concatenate them and hold every ratio along them. phi is the retained soil's friction angle. The steepest slope is two degrees below the smaller of the retained and reinforced friction angles, so the sweep stays below the angle where the slope would fail on its own. That needs std::min, hence the algorithm include. The numeric parameters passed to CommonSwitches (2.2, 3.0, 2.8 and 0.3, 0.8, 0.5) are chosen per case. I should check in the helper's header what each field means and make sure these values sit on both sides of the crest and slope switches for this wall's geometry.

Some rises are real mechanics, not bugs, so I need a separate kSwitchNarrowings list. Under "slope limits" and "crest over", pullout resistance counts the slope's fill over the anchored length, so pullout may go up by as much as 0.05. FSctseismic is a different case. Past phi_i − theta_i, the internal seismic coefficient stops at its limit while the static coefficient keeps rising. Thrust then moves onto the static lever, whose vertical part holds the units down, so I allow 0.002 with wNotRaised. Any tolerance should stay tight enough that a real jump still fails.

The test must show that every other ratio is non-increasing along each sweep, and that the narrowed ones rise by no more than their stated amount. Separately, it should confirm that relaxing the seismic-with-shaking rule hides nothing outside these switch families.